When the fast simulation path diverges from the one-by-one reference in the side-by-side test, the output is unusable. Every float component, flag and event field is checked on its own, so one divergence fills the log with dozens of near-identical failures per call. An event count mismatch also stops only the event check, and the ball checks still pile on. I want each comparison to report at most one failure per ball and one for the event list per call, still exact to the bit, so the first real difference is easy to spot.

Today the side-by-side test compares the two models after each `Simulate` call through `ExpectSameBalls` and `ExpectSameEvents`. `ExpectSameBalls` walks every ball and calls `ExpectSameBits` for each float component: position, velocity, spin, orientation (split into xyz plus w), cue time, both rail vectors and both touch times. It also checks each touch flag, touch-done flag and the four booleans with its own `EXPECT_EQ`. `ExpectSameEvents` asserts the sizes match, then checks type, ball id, tag, intensity and the three vector components one by one.

The trouble is that a divergence is rarely confined to one field. Once a ball's position drifts, its velocity, spin and orientation usually drift too, and every component gives its own failure line. Across 16 or so balls and several calls that is a flood. The `ASSERT_EQ` on event sizes is also misleading. Inside a void helper it only returns from that helper, so the run loop carries on and the ball checks add more noise. The loop already checks `HasFailure()` and adds a single context line with model id, table and seed, so the extra detail adds little.

My plan is to flatten each ball's mutable state into a vector of 32-bit words and compare the whole vector with one `EXPECT_EQ` per ball, tagged with the ball index. I'll do the same for the event list as a whole. I keep comparing `Bits()` and not float values, because the point is bit-exact equivalence: -0 against +0 must fail, and NaNs must compare by their bits. Booleans go in as 0/1 words. GoogleTest prints both vectors when they differ, so the failing position is still visible. I give up the per-field label, but the field order is fixed and written in one place, so the index can be mapped back. I considered keeping the per-field helpers and stopping after the first mismatch. That needs control flow threaded through each helper and still hides how much differs. One vector comparison is simpler and shows everything at once.

For events, folding the size into the vector comparison fixes the size case for free. A length mismatch is just an unequal vector and gives one failure, with no need to stop early. Each event contributes seven words, so a missing or extra event shows up as a length and offset difference. The event type is an enum and needs an explicit cast. I still need to check that `ballId` and `tag` convert to `std::uint32_t` inside a braced list without a narrowing error. If either is a signed int, it needs a cast too. The bool members should convert to `std::uint32_t` in the braced list without trouble.

Every field the old helpers covered has to go into the word list: position, velocity, spin, both rail vectors, orientation x, y, z and w, cue time, both touch times, both touch flags, both touch-done flags, `outOfPlay`, `railContact`, `inPocketZone` and `cueActive`. Dropping one would quietly weaken the test. The call site in `RunSideBySideAgainstOneByOne` switches to a direct `EXPECT_EQ` on the two event word vectors with an "events" message. The `fastRest`/`plainRest` check and the trailing `HasFailure` context report stay as they are.

The test should keep pinning down bit-identical ball state and event streams after every call, as before. Now a divergence in one ball on one call gives one failure line for that ball and at most one for events, plus the existing context line.